The code that grays and re-enables the menu when a book closes or opens picks out items by bare position numbers: a popup index plus a list of child indices, repeated for every submenu. Nobody can tell which item each number means, and the tests check the menu the same way. Moving or adding a single menu item would quietly gray or enable the wrong command. I want this code, and the tests that check it, to refer to menu items by meaningful names, with no change to which commands end up enabled for a given book.

Today both functions are built on a helper that takes a popup path and a list of child positions, makes each child path and calls `setEnabledAt`. `grayBookItems` makes nineteen such calls. Top-level popups 1 to 5 are grayed, then positions 3, 5 and 6 under popup 0, then the submenus under 0/5, 0/6 and their own children, and so on through every popup. `enableBookItems` mirrors this with feature checks mixed in. The meaning of each number exists only in the menu layout, so the two functions and the tests can drift apart without anyone noticing. The playback engine carries a private `{0, 3}` for the change-volume item as well.

The menu positions should be defined once, as named paths in a shared UI header. This code, the playback engine and the tests would all include that header. With names, `enableBookItems` reads as intent. Phrase navigation and switch-to-navigation are always on. Groups turn on the group item and its "next". Pages turn on the page item, "next" and "goto". The skip submenu is on when any of footnotes, sidebars, prodnotes or page numbers is present, and each skip entry follows its own flag. "Set bookmark" is always on and "next bookmark" needs bookmarks. Search headings needs more than one heading, and search-in-book needs text documents. Book information and title information come back in full.

Naming every leaf would still leave long lists wherever the old code simply cleared a whole popup. So I add a recursive helper. It sets the item at a path, looks it up with `menu.at`, and walks its children, skipping separators so their state is never touched. Graying then becomes: clear the trees for navigation, audio, text, bookmarks, search, book information and title information, then gray change-volume on its own. Enabling uses whole trees where the old code enabled everything below a popup: audio when the book has audio, text always, and the two information popups. It uses flat named lists where only some children should come on.

There are edge cases. If `menu.at` returns null for a path, the helper still calls `setEnabledAt` on that path and then stops, so a missing subtree does not crash. A full tree walk may reach items the old position lists skipped. Under the bookmarks popup, for instance, the old code enabled only positions 0 and 3 and grayed only 0, 1, 3 and 4 below it. I still need to check what sits at the unlisted positions in every popup I now walk as a tree. Only then can I be sure graying them is correct and that nothing the old lists left alone now changes. Change-volume is grayed here and not re-enabled in `enableBookItems`, the same as before. I leave that as it is.

Other code has to follow. The playback engine drops its local change-volume constant for the shared name. The book-session tests switch from `isGrayedAt({1})` to the named navigation path. Those tests are also moving to a controller harness under a support folder, so their includes and the `window()` calls change with it.

Tests should pin down the enabled state of every named item in three cases: after graying, after enabling with all features off, and after enabling with each feature flag set alone. They should also check headingCount at 1 and at 2, hasBookmarks both ways, and confirm that separators keep their state through a gray and enable cycle. The results must match what the position lists produced.